When an entry with a very long text is selected in the list, the window hangs while the entry loads. The editor reads and decrypts the entry's whole text file on the window's thread, and it also pulls in the search text, which can run to megabytes. Opening a long entry should leave the window responsive. The editor should be able to learn the text file's size cheaply and then read and open the file away from the window's thread. The messages for a missing password, a missing record or a damaged text file must stay as they are today.

Today `SideFileReader::contentProblem` does all of its work inline. It checks `m_blobPassword`, the content directory and the identifier prefix, then calls `open` on the content file and turns `opened.problem` into a user-facing message. The editor gets the bytes through a separate path and asks for the problem only afterwards, so the file is probably opened twice, and always on the calling thread. That path cannot be moved to another thread as it stands, because it reads through the reader's own members at the moment it is called.

I want the reader to hand back a detached read. It carries the file's size, taken from `QFileInfo` without reading the file, and a callable that captures a copy of the reader along with the name and path. The editor can check the size against `NoteTextContent::longTextBytes()` and decide whether to read inline or off the thread. When the password or the record is missing, there is no file to open, so the read carries a size of 0 and a callable that returns the matching message; the editor will read that case inline.

The problem-to-message switch becomes a static `contentProblemOf(path, opened)`, so the callable can use it without touching `this`. `contentProblem` then becomes a thin wrapper: no problem if the read yields data, otherwise the read's problem. A successful read carries an empty problem. A failure with no matching message falls back to an empty string, which the editor treats as its "no format Larkway reads" notice.

Copying the reader must be cheap and must share no mutable state; that still needs a look. The editor also needs a `loadingChanged` connection so editability follows the load. Tests should check each message unchanged through both entry points, the size reported, and a read run after the reader itself has gone away.